Tax-excluded amounts are all grossed up at one rate, 1,000 yen becomes 1,050. Food and other goods under Japan's reduced consumption-tax rate should count at 8%, so 1,000 yen of food is 1,080 yen. The user needs to mark which expense items take the reduced rate, with food marked by default, and the choice must be saved with the other settings. Older settings files have to load unchanged and gain the new setting on their next save. Without this, every tax-excluded food purchase is recorded too low, and so are the balances built from it.

Today MonthSave writes rozed.ini as seven CRLF lines:
- the data directory
- the ledger name
- two numbers
- the True/False flag
- the comma-separated window layouts
- the tax-rounding mode on line 7, "2" in these fixtures

Recomputing the balance file grosses a tax-excluded entry up by a single rate. In the March fixture, the tax-excluded 1,000 of 食費 lands in row 3 as -1050, and the running balance is 4999998950. No setting says an item is taxed differently, so the settings file has nowhere to keep that choice.

I want a per-item reduced-rate mark on the ledger, held as one flag per item number. I am storing it as an eighth line of rozed.ini rather than as a new column in kamoku.dat. kamoku.dat already has a fixed shape that other code reads. The settings file already tolerates short files and falls back to defaults line by line. A seven-line file can then mean "use the default mark on 食費, item 2". Writing item numbers instead of names keeps the line robust to renames.

On save the line is always emitted, so every rozed.ini MonthSave writes becomes eight lines. The line 6 test and the test where the flags decide which files are written both expect eight lines instead of seven. In the full-save test the file must end in "2\r\n" twice: first the rounding mode, then the marked item 2.

The balance recomputation has to look up whether an entry's item is marked and use 8% for it. The March food entry then becomes -1080 and the balance 4999998920. 1,000 at 8% is exact, so rounding does not blur that check. The graph sheet's 720 case does exercise rounding up, 720 becoming 778. Fixtures elsewhere that were worked out at five percent probably need moving to a year where that rate still applies.

Edge cases for reading line 8:
- an empty line means no items are marked, and it is written back empty
- blanks and a trailing comma are tolerated
- output is sorted and comma-joined
- a number outside 0 to 29 is reported on line 8 with the offending text, and the marks keep their default

The settings dialog must also clear an item's mark when the item becomes income. That keeps the saved line limited to expense items.